Every extension module repeats the same exec-slot boilerplate: the initialisation guard, the module-frame boundary, setting the initialised flag, and creating and binding module functions by hand. The copies can drift apart. I want this logic to live in pycore once, so each module only declares what it binds.

Today each module defines its own exec_module, which calls pycore::guard_initialisation, binds its globals and sets initialised = true. It also defines an exec slot that builds a "<module>" Frame and runs that work inside pycore::boundary, returning 0 or -1. Turning a FunctionSpec into a bound function is spelled out in each module too: borrow the module dict, call make_function with module_info's qualified_name and source, then set_global. The display module and the router module are two near-identical copies of this.

I'll put the guard, the boundary and the flag in one pycore entry point. It takes the ModuleInfo, a reference to the module's flag, the module and a plain function pointer to a bind_globals routine, and it stays noexcept. A plain function pointer is enough because the callbacks capture nothing. The flag must be set only after bind_globals returns, so a failed bind leaves the module uninitialised. The new helper passes the dict from PyModule_GetDict directly to make_function, where the modules borrowed it into a Ref first. That needs a check that make_function accepts it without any ownership change. Each module then renames exec_module to bind_globals, and its exec becomes a one-liner. The display module's add_function can forward to the shared helper. Tests should pin down that a second exec raises, that a failing bind leaves initialised false and returns -1, and that bound functions report the right qualified name.